The command-word table is packed three entries per row in an order that mixes unrelated commands, which makes it hard to scan and to extend. Each command should sit on its own line, in a sensible grouping, with the layout preserved across formatter runs.

Right now kCommands holds nine name/handler pairs packed three to a row in aligned columns. The order is arbitrary: init, budget and version share a row, while replay, sessions and verify sit on a later row. The packed grid is what the formatter produces for a braced initializer. Adding one command reflows every row, and the table is hard to read as a list of what the tool does. I want one entry per line: the working commands first (init, replay, sessions, budget, verify), then version, then the three help aliases together. A project-wide formatter setting would also change other files, and a trailing comment on each entry would clutter the table. A clang-format off/on pair around just this table is the narrowest fix.

Reordering is only cosmetic if nothing depends on the table's order. I still need to check whether anything walks kCommands, for example a help listing or a first-match lookup, since such output would follow the new order. A test should confirm that every word still reaches the same handler, and that "help", "-h" and "--help" all still reach runHelp.